When a whole frame has to be drawn, for example after a new size, zoom or picture, the map waits until the entire paint is recorded before any pixels are drawn. That adds latency to exactly the slowest frames. Drawing should overlap with recording there, and the pixels must come out the same.

Today KeptFrame::paint always records the whole paint into m_next first. Only after that does it decide between a scrolled paint and a whole one, and then it hands the list to the worker to replay. Most of the inputs to that decision are known before recording: size, area, image generation, m_last.movable(), and how far the view scrolled. So I split them into a mayScroll test. When it fails, the frame is certainly whole, and a second thread can replay calls while the first is still recording them. I add a private finish() so that this early-return path and the normal path share the swap and bookkeeping.

On the overlap path m_valid has to be false until drawing ends. m_drawn and the origin must also be set beforehand. When mayScroll holds, m_next.movable() and a generation change can still force a whole paint, but that case stays on the old record-then-replay route. A test should check that drawing during recording matches one-thread pixels and list size. It should cover several clip places, fresh lists whose tables grow, and repeated paints.